The "show in catalogue" button on the search results page does nothing. It becomes enabled when a file or folder hit is selected, but clicking it has no effect. It should take the user to that hit in the catalogue tree: select the hit's catalogue folder, list the folder in the directory grid, and make the hit's row current.

Separately, tool buttons in narrow panels get squeezed below their icon size. Some of them need to be positioned by their caller rather than appended to the parent's layout.

SGResultadosClick already enables SBVerCatalogo for any row that names a place, but no click handler is connected to it. I'll add SBVerCatalogoClick and connect it the same way the other result buttons are connected, through Guarded. It returns early in four cases: while BusyFlag is set, when there are no hits, when there is no valid row, or when the row's tag is neither File nor Folder. It takes the first catalogue in tree order whose text matches the result's catalogue column. If the tree no longer holds that catalogue, nothing changes.

To walk down to the folder, I need the folder path split into its elements. I'll add a static DescomponeRuta that adds "\" first and then each non-empty name. Being static makes it easy to test: "\a\b\" should give "\", "a", "b", and repeated or trailing separators should not yield empty names. When the catalogue no longer has a folder on the path, the walk stops and the deepest folder that exists stays shown. A test should pin down both that fallback and the missing-catalogue no-op.

Boton also gets a fixed size policy and the shared icon size. It gains a placed flag so that a caller can position buttons itself instead of having them appended to a layout; GBEdicion's nine buttons go into a grid without it, because GBEdicion has no layout yet when they are made.